When the HID bus enumeration fails, the bus layer reports no devices. Discovery then treats every device as unplugged and closes the open device page. A momentary failure to read one node's facts has a similar effect: it changes that device's paths, and with them the key the window knows it by. Failed reads should leave the last known list and each device's paths exactly as they were, and the next refresh should pick up real changes. Opening a known path should not need a fresh bus scan, and start-up should scan only once.

Today HidBus::enumerate(vendor, product) scans the bus on every call and builds the interface list from whatever hidapi returns. If hid_enumerate hands back null, the result is an empty list, and the current test a_failed_enumeration_gives_nothing pins exactly that. Off Windows, each record's node facts come from hid_node_info. When that read fails, the code falls back to the raw hidapi path as the physical path, so the interface paths and the hash inside them change. Opening a path probably goes through another enumeration to map the path back to a node, so every open also costs a scan.

The root problem is that hidapi returns null both when nothing is attached and when the scan itself fails, and the code cannot tell these apart. Discovery, which I still need to check in detail, reacts to the resulting empty list by removing buttons and closing the page. A failed fact read is quieter but just as harmful: the device gets a different path and therefore a different identity.

I want to separate refreshing from reading. The plan is a single process-wide snapshot holding the interface list plus the facts read per hidapi node. A refresh call reports success and replaces the snapshot only when the scan is trusted, and a query returns the snapshot filtered by ids. I could instead retry inside enumerate, or return an optional from it. Either way each caller would still scan on its own, start-up would scan more than once, and open_path would have no remembered node to go to. A snapshot gives discovery, opening and start-up one shared view of the bus.

To tell an empty bus from a failure, I check whether any node the snapshot knows still answers hid_node_info. If one does, the null answer was a failure and the old list stays. On Windows there are no node facts, so an empty answer has to be believed. When a fact read fails for a node already in the snapshot, I reuse the facts read earlier so its paths stay stable. A brand-new node with no readable facts is probably best left out until the next refresh, rather than given a made-up path from the raw node. Opening a path first looks in the list, but node numbers get reused. So it must confirm that the node still has the same physical path and report descriptor as before. If the node is gone or now belongs to another device, it falls back to a fresh lookup without touching the stored list.

Because the snapshot is static, the test fixture's init has to refresh right after fakehid::reset so one case does not see the devices of the case before. I'll add a small local enumerate helper that refreshes and then queries, keeping the existing cases short. A second helper counts hid_enumerate entries in the fake's call log. Discovery needs matching updates and tests of its own, covering a failed rescan, a failed start-up scan, a failed fact read with the device page open, and a single scan at start-up.

The HidBus tests should pin down the following:
- A failed enumeration leaves the previous paths in place, and the following refresh sees the new device.
- Unplugging the last device is a successful refresh with an empty list.
- A failed fact read keeps a known node's three collection paths.
- A new node whose facts fail stays out of the list until the next refresh.
- Repeated opens from the list cause no extra enumeration.
- Replugging onto a new node still opens the device, while the list keeps the old node.
- When another device has taken a node, the old path opens the device's new node, not the impostor.